Several io test files each define their own temporary-directory helper, and a Praat test builds a raw temp path by hand and only cleans it up on the success path. The copies have drifted: different name prefixes, and only one restores permissions before removal. Tests should share one scratch-directory helper that reliably cleans up after itself.

Right now this testing header defines a TempDir class in lumra::io::testing. Its directory name uses the pid and an atomic counter. Its destructor walks the tree, adds owner_all to every non-symlink entry so that permission-stripping tests do not block cleanup, and then calls remove_all. Another test file has a weaker copy with a plain static int counter and no permission restore. The TextGrid Praat test builds "lumra_tg_praat_" plus the pid by hand and calls fs::remove_all at the end, so an early failed assertion leaves the folder behind. I move one implementation into a shared support/temp_dir.h under test_support and keep the richer behaviour: the atomic counter, the permission restore and the deleted copy operations.

In this header I swap the class for `using test_support::TempDir;`, so code that already uses testing::TempDir, path() or operator/ keeps compiling. I still need to check that the shared class really provides operator/, because users of this header depend on it. The other test file gets the same alias. The Praat test holds a const TempDir and drops its manual remove_all. The remaining tests should still show that directories are created fresh and removed even after permissions have been taken away.